A toast that arrives while another is still showing should stay for its full time, counted from when it arrives. It should not inherit whatever time the earlier toast had left. Toasts on a panel also need to stay longer than the main window's 880 ms: 1.88 seconds, so short input hints can be read. Both behaviours need tests.

The toast test already checks that toasts show one at a time and go after their time or a click. It says nothing about timing when a second toast replaces one mid-way. If the hide timer only starts when the first toast shows, the replacement probably disappears early, and that still needs a look in the overlay. The fix is to restart the full duration on every present. I also want each overlay to carry its own duration, given at construction, for example a panel overlay built with ToastOverlay::kPanelDuration. A hard-coded 880 ms with a special case for panels would be worse.

The test pins both behaviours. It presents "third", waits until half of 880 ms has passed, then presents "fourth" on its own clock. It asserts the overlay stops showing only after at least 880 ms on that clock. On a slow machine the first toast may already be gone before the second arrives, which is harmless: the check still holds. A panel overlay presenting a banner must stay at least 1880 ms. I assert lower bounds only, with a generous 10-second wait, so slow runs don't flake.